A few statements in the XML scene reader are not laid out the way the project's formatter would lay them out. Two `ReadList` calls in `ReadFrame` and one `load_buffer` call in `ReadXMLScene` break their lines in the wrong places. The same kind of drift shows up in the X-file reader and in its writer tests. I'd like this source brought back in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated formatting churn.

Right now `ReadFrame` dispatches on child element names. For "GLLineList" and "GLFrameList" it passes a lambda to `ReadList` with the body on its own indented line and the closing brace below it. The formatter wants these broken differently: the arguments wrap after `FrameList` or `LineList`, and the lambda fits on one continuation line. The "GLStringList3D" branch keeps its multi-line lambda, probably because its single-line form would be too long. In `ReadXMLScene`, the `load_buffer` declaration runs past the column limit, so it should break after the `=`. This is whitespace and wrapping only. The lambdas, the list constants, the parse options and the utf8 encoding all stay exactly as they are.

I'm running the formatter over the whole source tree instead of hand-editing this file. That way the X-file reader's `BlockNames` alignment, its `ApplyMaterials` signature, and the expected-lines vector in the writer test all get normalised in the same pass. Hand fixes would likely drift from the tool's output again. There are no edge cases in behaviour. The thing to check is that it still compiles and the existing reader and writer tests still pass unchanged. A rerun of the formatter should produce no further differences, and that is the real test that the layout is settled.